Synchronising reads histories with batched rlog runs, but the caller itself has to look for every file's RCS file first. It finishes files that have none, then passes parallel lists of files and paths to the batch runner. Any other place that reads many histories at once would have to repeat that bookkeeping. On large projects, an output landing on the wrong file, or a failure in one file spilling onto its neighbours, would quietly corrupt histories. I want one entry point that takes the files, finds their RCS files, runs rlog in batches and gives each file its own output. It should also report the files that have no RCS file.

Today RCSRoot::Synchronise walks FilesOf(*this) and calls ClearCovered on each file when top is set. It asks each file for ExistingRcsPath(). A file with an empty path is finished at once with FinishSynchronise(top, false, 0, ""). The rest go into two parallel vectors, files and rcsPaths, and those are handed to RunRlogForPaths. The comment there explains why the RCS file is looked for only once per file: on thousands of files the looking costs more than reading the output. That constraint has to survive any reshaping.

The trouble is that the lookup and the split into "has RCS file" and "has none" live in the caller. Batching only helps the caller that knows this dance. I would rather have a helper that takes the file items directly, looks up each RCS path once, and batches the rlog runs. It would call a per-file callback with the result and output. It would also take an optional callback that sees each command line, and one for files without an RCS file. With that, Synchronise shrinks to gathering FilesOf, clearing the covered flag up front when top is set, and passing two lambdas that both call FinishSynchronise. I also keep the existing design of pairing outputs with files. The alternative the old signature suggests is every caller building path vectors. That duplicates the lookup and invites the two vectors drifting out of step.

The cases I care about are these. A damaged RCS file must give a non-zero result for that file only. The rest of its batch must still be delivered normally, which matters because rlog's exit status covers the whole run. Files without an RCS file must never appear in a command line. Callbacks should arrive in the order of the input files, each file exactly once. A project large enough to need several runs must split cleanly at run boundaries.

The test should build enough files to force several runs: 200 files, every 40th never checked in, odd ones given a second revision, and f191.c overwritten with garbage. Going through doc->AddFiles first, read should come back false, and the results should say "f191.c : the history could not be read". Every other file should have 1.1, and 1.2 exactly when its index is odd. Then it calls the new helper with -h. I count commands naming more than one ",v" file and expect more than two. Each successful output should contain "RCS file: " followed by that file's GetRcsPath(). The applied list must equal the files with RCS files in order, and the missing list the rest in order.

The test file needs the batch header included. The other callers of RunRlogForPaths still need a look, to see whether they should move over too.